Starting Tramelo from a source checkout rewrites examples/exemple.pcm so that it names destinataris.sqlite and cos.htm by absolute paths in the machine's own folder. Every build and run leaves the checkout dirty, and a project copied elsewhere along with its files still points back at the old folder. The shipped example should name its files relative to its own folder. Any project moved whole with its files should still find them. Starting the program, letting it settle and closing it should leave the checkout exactly as it was, because a tool should not edit the tree it was built from.

Today the tests copy destinataris.sqlite and cos.htm into a temporary folder, call prepareExampleProject on it, and expect an exemple.pcm whose databaseSource and bodySource are that folder's absolute path plus the file name. They also check that a project whose files exist is kept, and that one left over from another folder is rewritten. So the example project is generated or patched on disk with absolute paths, and the program probably does this at start on the real examples folder found by findExampleFolder. That write into the checkout is the cause.

I could make the write more careful, for instance only when the paths differ, or aim it at a user data folder instead. But on any fresh checkout the stored paths can't match the machine, so the file would still be rewritten. A copy elsewhere would hide the example from the operator. The cleaner fix is to commit exemple.pcm with relative names and have loading resolve relative database and body paths against the project file's own folder. Saving should write them back as they were written. Then nothing needs preparing, and a project moved whole keeps working.

Other parts have to change with this. The loader and saver need to do that resolution. Attachment building should resolve relative attachments against the project folder too, while leaving absolute ones such as /absolut.pdf alone. prepareExampleProject and its tests go away, and the example's file names become shared constants (exampleDatabaseName, exampleBodyName) that the test compares against. The address field stays empty in the example, left for the operator to choose. I also need to check that test_support provides a TestProcess with start, isRunning, readOutput and stop, that pumpEventsFor exists, and that the build defines TRAMELO_PROGRAM for the test. The project-file suite should gain a test that copies exemple.pcm, the database, cos.htm and logo.png into a temporary folder, loads the project, sees the Destinataris table and the <<<Nom>>> body, and checks that a saved record still holds the bare names.

In this file, the example test reads the committed exemple.pcm and checks the relative names, the empty address field, and that findExampleFolder still returns the source tree's examples folder.

The stronger test starts the real program and waits until it comes to rest, with its About box showing, before ending it. A fixed sleep is fragile, so I read utime and stime from /proc/<pid>/stat (fields 14 and 15, indices 13 and 14 after splitting on spaces). I stop once two readings taken 250 ms apart agree, or after 80 looks. If the stat line is too short the reading is -1, and the starting value of -2 guarantees at least one pause. This is Linux-only. Splitting on spaces works only while the process name has no spaces, which holds for this binary.

The test then asserts that the program is still running, printing its output if not, and stops it. Afterwards exemple.pcm must match its bytes from before. Because a developer may already have local edits, the check is that `git status --porcelain` output is unchanged, rather than that it is empty. One weakness: if git is missing or times out after 30000 ms, both calls return empty and that half of the check passes trivially. The direct byte comparison of the project file still catches the original fault, so I accept that.